The tax and loan calculator windows each carry their own copy of the logic that recalculates when the window becomes active, whether it stands alone or sits inside the main window's child-window area. This duplication is hard to maintain and easy to let drift. Each window should keep the same recalculate-on-activation behaviour through one shared mechanism.

Today frmRapell and frmLoans each override event(). On ParentChange they call watchFrame(), which stores the parent QMdiSubWindow in m_frame and connects its windowStateChanged signal, so that gaining WindowActive triggers calculate() or activate(). On WindowActivate they recalculate only if isActiveChild() says their frame is the MDI area's active subwindow, or if there is no frame or no MDI area. The two copies are identical apart from the callback. I'm moving this into a shared ActivationWatch helper in core/ui, constructed with the window and a callback, rather than pushing it into CalculatorWindow. Not every calculator wants this behaviour, and a helper object keeps the behaviour opt-in. For this header that means dropping the event() override, watchFrame, isActiveChild, m_frame, and the QPointer include and QMdiSubWindow forward declaration.

frmLoans also reads m_frame when it widens its frame for the schedule grid and when it finds the MDI area for the graph window. There it can query qobject_cast<QMdiSubWindow*>(parentWidget()) directly instead. Tests should check that activating a subwindow recalculates exactly once. Activating the main window should recalculate only the active child. Reparenting into a new frame should still be tracked.